Sorting a file listing by its Type column is slow in folders with many names that have no ending. Every such name goes to the MIME type database one at a time, and each lookup costs a lot. I want the listing to stay fast, and each row must still show exactly the type the database gives for that name. That has to hold for names the database knows by their whole name, such as "Makefile", "README" or "notes~", which must not get the generic type.

Today the type text for each file row comes from asking the type database for the file's own name by extension. For names without a dot, every lookup runs the database's whole set of glob patterns, and that is expensive per name. Sorting on the Type column fills in every row's type, so a large listing pays that cost once per file. Most of those names end up with the same generic type, so nearly all of that work is repeated.

I plan to gather once the database's globs that can match a name with no dot outside brackets. I sort them into literals, single-star prefixes, single-star suffixes and other wildcards, all lower-cased. A dotless name that none of them can match then shares one database answer with all other such names. Any name the check lets through is still asked for itself. The check is deliberately loose: it ignores case and treats bracket patterns as they come. So it can only send a name down the slow path, never give it a wrong type. I prefer this to guessing a fixed fallback type, because the shared answer still comes from the database.

The test should compare each row's type text with what the database returns for that name by extension, cut to 80 characters as the display does, and use the directory type for folders. The names should include exact and case-varied literals ("Makefile", "makefile"), "README", "core", a trailing "~", a name with a space, a dotfile, mixed-case and double extensions, and a subfolder. The test should skip the ".." row and count the rows it checks, so none go missing. Sorting by column 2 first makes sure every type is looked up.